Several things in the orbit diagram window get in the way. Pressing Escape in a diagram window while it is computing does nothing. The main window's Stop run key reaches every window, so the key becomes ambiguous and nothing stops. Reopening the Orbit Diagram dialog forgets what was last accepted for the map. Save Picture proposes no useful file name, and when a choice is refused the user has to start over. A click in the picture changes the explorer's parameter with no warning. Escape should stop the window's own work. The dialog should remember its values per map. Saving should propose a name and ask again after a refusal. A click should ask before it changes anything.

Today the sweep window's Stop action carries Escape as its own shortcut. The main window's Stop run also uses Escape, and that shortcut reaches every window of the program. When a diagram window has focus Qt sees two shortcuts for one key, treats it as ambiguous and triggers neither. The user presses Escape and the long computation keeps running. Narrowing the Stop action's shortcut context would not help, because the competing shortcut is the application-wide one in the main window. So I drop the shortcut from stop_. In SweepWindow::event I accept the ShortcutOverride for Escape, which keeps the key from being matched as a shortcut and delivers it as a key press. keyPressEvent then triggers stop_.

Both hooks act only while view_->Working(). When nothing is computing, Escape falls through to QMainWindow as before, and any other use of the key is left alone. The test opens a diagram with transient set to 2000000 so the work is surely still running. It sizes the picture to 400×300, shows the window and focuses the picture widget. It clicks Escape on that widget and checks that Working() is false and that the status line contains ", stopped". Sending the key to the picture widget matters, since that is where focus normally sits.

Second, the Orbit Diagram dialog should open with what was last accepted for the same map. How the values are stored per map still needs a look in the dialog code. The test opens a diagram with long numbers, closes the window, triggers CommandId::OrbitDiagram again and reads the fields before rejecting. It expects parameterMin to show "0.12345678901234568", the shortest text that rounds back to the stored double. It only asks that x0 start with "0.987654321098765", because its exact last digits depend on formatting. The cursor in x0 must sit at 0, so a long number shows its start rather than its tail.

Third, Save Picture. The file dialog can't be driven in a test, so I let the window take a PictureChooser that returns a path for a proposed name. The real one probably wraps QFileDialog and adds the chosen filter's extension to a bare name. The proposal should be the view and the map, here "Orbit Diagram - Henon D-C Map.png". When the chosen file is refused, a message says so and the chooser is asked again with the refused path as its proposal. The test returns a folder first, which must be refused, then a good path in the temporary dir. It checks that exactly two proposals were made, that the second is the folder, and that the file now exists. It also checks that two windows were seen: the parameter dialog when opening, then the refusal message answered with Ok. An empty answer would mean cancel, and the test never reaches one.

Fourth, a click in the picture now asks "Set k1 = … in the explorer?" before touching the explorer. The existing test that stops the work and then clicks has to queue a Yes answer first. Without it the prompt would block or refuse, and k1 would keep its old value.

The new tests need QFileInfo for the existence check. The grid window tests change alongside for the same confirmation text, for status labels that wrap in a narrow window, and for resizing that waits until it rests before recomputing. Those belong to the same window work, but this file only covers the orbit diagram side.